The plug-in's handling of changes that a host starts itself is not tested the way real hosts make them. Hosts fire program changes back to back, sometimes from a worker thread, with or without the editor open. They restore state by setting the component's state and then the controller's from the same bytes, all under their own lock. Any of these could deadlock or call back into the host mid-call, and such a deadlock would hang the whole test run. I want tests for these patterns that check every call completes and that values end up right. A hang should make the run fail quickly instead of stalling.

Right now `loadSdkHost` only loads the bundle and expects a host back. `waitForValuesChanged` runs the host's event loop in 10 ms steps until a `kParamValuesChanged` restart has been counted, for up to 2000 ms, then runs it another 50 ms. The existing tests make every call from the test's own thread, and a restore only sets the component's state. That leaves the worker-thread case, the rapid-fire case and the two-step restore unexercised.

The first thing I need is a clean starting point for each case. The host will now pass the component state to the controller on load as well, so a fresh instance probably answers that first `setComponentState` with a later values-changed restart. If I don't drain it, it leaks into the counts of the test that loaded that host. So `loadSdkHost` should wait for that notification and then `clearCalls()`. I'll also raise the wait limit to 5000 ms. Without a view, delivery may come from the plug-in's own thread rather than the event loop, and 100 queued changes can take a while to settle.

A deadlocking host call would simply hang gtest, so I want a watchdog scoped around the risky section. It is a thread waiting on a condition variable for a `done` flag. When the limit passes, it prints a FAILED line naming what hung and calls `std::_Exit(1)`; a plain exception or assertion cannot unblock a thread stuck on a lock. The destructor sets `done`, notifies and joins, so the normal path costs nothing. For the worker-thread case the UI thread must keep pumping the event loop while the worker calls, or messages posted to the run loop would never run. A small `makeCalls` helper starts a `std::thread`, spins `runEventLoop(5)` until an atomic `finished` flag is set, and then joins.

The program test covers four cases: no view or view, each from the UI thread or from a worker. Each makes 100 `setProgram(i % count)` calls, counts refusals in an atomic, and expects at least one values-changed notification. After that it expects zero refusals, zero reentered restarts or edits, and no begin/perform/end edits. Program values must not look like user automation. With a view attached, `offUiThread` must be zero, because the host handed over a run loop and expects calls on it. Without a view, delivery from another thread is legitimate, so I don't check it there. The final state must match program `100 % count`. The program parameter should read `last / (count - 1)`, and the checked parameters should equal those of a reference `HalvaneProcessor` set to the same program. I assert `count > 5` so the modulo actually cycles through several programs.

The restore test runs with and without a view. It sets Mid Width to 0.25, grabs the state, then restores it three times, setting 0.75 before each restore. Inside the watchdog it checks `reenteredRestarts` right after `setState` returns, then waits for the notification. Afterwards it checks no reentry, no edits, `offUiThread` with a view, and that the controller holds 0.25. Repeating the restore catches a notifier that works only once.

This depends on host-side changes. `HandlerCalls` needs an `offUiThread` count, recorded against the thread that created the host, and `setState` must also call `controller->setComponentState` after rewinding the stream. The plug-in side needs its notification path reworked so these expectations can hold.